The config module keeps two pieces of platform plumbing to itself: finding the user's home folder when $HOME is unset, by asking the password database, and the exclusive folder lock that makes writers of config.json take turns. Other state files written by the program face the same lost-update race and need the same home lookup, and they should not each carry a copy. The wanted outcome is one shared home lookup and one shared folder lock. Config loading and saving should behave exactly as now: same fallbacks, same error text, same best-effort locking and Ctrl-C handling.

Today the config file has two private helpers in its anonymous namespace. homeDir returns $HOME when it is set and non-empty. Otherwise it calls getpwuid_r with a buffer sized from sysconf, falling back to 16384 bytes, and fails with "$HOME is not defined" when no entry is found. lockFolder creates the folder with mode 0700, opens it O_RDONLY|O_DIRECTORY|O_CLOEXEC, and loops on flock(LOCK_EX) while errno is EINTR. It returns an InterruptedError if interrupted() reports Ctrl-C. For any other failure it returns an empty UniqueFd, so the caller carries on unlocked. Save and Update hold that descriptor from the read through the rename.

Neither helper has anything to do with config. Both are general filesystem and OS facilities, and they are why this file pulls in fcntl.h, pwd.h, sys/file.h, unistd.h, cerrno, vector and platform/cancel.h. Any other state file that wants the same read-to-rename serialisation would have to copy the flock loop, and any other code looking for the user's home would copy the passwd fallback. So both move into the fs platform module as fs::homeDir and fs::lockFolder, with their contract documented in the header: created 0700 when missing, best effort, an empty descriptor on open or lock failure, and an InterruptedError on Ctrl-C while waiting.

I am moving rather than rewriting. The fs version of homeDir reads $HOME through std::getenv directly, because the local env() helper belongs to config. It keeps the same empty-string check, the same buffer sizing and the same failure text. The config file keeps env() for TOLVO_CONFIG_DIR and XDG_CONFIG_HOME, and ConfigDir now calls fs::homeDir. Save and Update call fs::lockFolder. The long comment about lock semantics moves to the header, and a short note above Save keeps the reason for holding the lock from read to rename. After the move the config file no longer needs the POSIX headers, cerrno, vector or cancel.h. I should confirm that crypto, fs and the json reader still cover everything it uses.

The edge cases stay as they are. An empty $HOME still falls through to the password database. A zero or negative sysconf result still uses the 16384-byte buffer. A pw_dir that is null or empty still fails. A folder that cannot be opened or locked still leads to an unlocked write rather than an error. That is deliberate, so a read-only or odd filesystem does not stop saving. Update still takes the lock before Load, so the load, change and save sequence stays atomic between processes.

Other parts of the fs module change in the same sweep: fileKind becomes public, and readWhile, readFileBounded and sizeText are new. These are used by the request-body code rather than by config, so this file only needs the two moved functions. I should check that nothing else in config referenced the old local names.

Tests should pin down the behaviour. With TOLVO_CONFIG_DIR and XDG_CONFIG_HOME unset and HOME set, ConfigDir ends in .config/tolvo under HOME. With HOME unset, it still resolves through the password database. fs::lockFolder creates a missing folder with mode 0700 and returns a valid descriptor. A second process's lock blocks until the first descriptor closes. Two concurrent Update calls that each add a different key both survive in the final config.json.